The upload program can crash partway through moving a transaction from one state queue to another. When that happens, the transaction can be left in both the source and the target queue, and the next run may send it to the processor again or report it twice. At startup, before sanitizing the queues and settling, the run should finish any move that was cut short. Index repair must also not bring an item back beside the state that still holds its transaction.

At the moment px_sanitize takes the fixed order of queues (bad, done, ready, denied, review, auth, unauth, new_, globals) and calls px_queue_sanitize on each one. It aborts with the "Unfixable problem" message if any of them returns nonzero. None of that knows about moves. With the new mover, a move is written in the source queue's journal before it puts and deletes, so a crash after that write leaves the journal non-empty and, until the delete, the source item still standing. If sanitize ran first, it would repair indexes around a half-done move. It could also restore an item whose key file does not name it, even though another state queue already holds that transaction. That would give two states for one transaction, which is exactly the duplicate the mover exists to prevent.

So before the loop I call px_move_settle_all(sess, 1). If it fails, the run aborts with its own message, because sending anything while a move stands half done is wrong. Inside the loop each state queue goes through px_queue_sanitize_with, using px_move_elsewhere and a small px_move_elsewhere_arg carrying the session and the queue, so the repair can ask whether the transaction lives elsewhere. The globals queue holds no transactions, so it keeps plain px_queue_sanitize. I also update the header comment. Tests should cover a few cases. A crash after the put but before the delete should end with the transaction in the target only. A crash before the put should end with it put in the target, then deleted from the source. A keyless item whose transaction sits in another queue should not be restored. A settle failure should abort before any sanitizing.